The bridge page test requests a hard-coded "/placeholder.js" to check that scripts are served as "text/javascript; charset=utf-8". If the bundled files change and that name goes away, the test breaks even though serving still works. It should instead check whichever script the bridge actually bundles.

PageIsServedWithItsPolicies fetches "/" and checks the page headers. It then requests "/placeholder.js" by name and expects the JavaScript content type. That name is an assumption about which files are bundled. If the real scripts replace the placeholder, the request will probably return 404, and the `.at("Content-Type")` call on the headers will throw instead of failing cleanly. I could just rename the path to whatever the new script is called, but that would break again the next time the assets change.

So I am pulling the list from the source of truth. I include `bridge/static_files.h`, run `std::ranges::find_if` over `BuiltInFiles()` for the first `StaticFile` whose `path` ends with ".js`", and request that path. This needs `<algorithm>`. If no script is bundled, I fail with an ASSERT_NE against `end()`, so the test never dereferences a bad iterator. `path` is probably a string_view, so I wrap it in `std::string` before passing it to `Request`. The test still pins the exact content type. The 404 check for "/missing" and the 421 check for a foreign Host keep their current expectations.